Every media operation (opening, reading the directory, reading, writing and scratching files, renaming a disk) takes a drive number, a flags word and an image path as three loose arguments. The convention is that drive 0 means "use the image path". That convention is easy to get wrong. I want one value describing the medium, whether it is an image file or a drive unit, passed through all of these operations.

Today OpenMedium checks `drive == 0` to choose a TD64Image built from `imagePath` and `flags`. Any other drive number goes to the installed drive opener with `drive` and `flags`. Callers repeat the same convention in their own ways. ReadFile and WriteFile test `drive != 0` before taking the DOS route. ReadDirectory decides whether to show progress from `imagePath.empty()`, not from the drive number. These two tests only agree if callers always keep the drive number and the path consistent.

I will pass a `const MediumRef&` from model/Medium.h. OpenMedium will branch on `medium.IsDrive()`. The image branch uses `medium.path` and `medium.flags`. The drive branch passes `medium.unit` and `medium.flags` to the opener. I keep `readOnly` as a separate argument because it describes the session, not the medium. The status handling stays as it is: Ok at the start, NoDrive when no opener is installed.

The other signatures have to change with it: the OpenMedium header, MediumSession, ReadDirectory, ReadFile and ReadFileBlocks, WriteFile and WriteFileBlocks, ScratchBlocks, DeleteFile and RenameDisk. Their header comments need updating too. Every call site that builds these arguments probably also needs a look.

Tests should check three things. An image medium opens as a TD64Image with its flags. A drive medium reaches the opener with its unit number. A drive medium with no opener installed yields nullptr with status NoDrive.